The main-window tests in this file sit under two fixture aliases of MainWindowTest. "Keyboard" holds the tab-order, Escape and message-box key tests. "AccessibleNames" holds a single test called "OfEveryWindow". All of these check how usable the windows are for people on the keyboard or with a screen reader, yet they show up as two thin groups, and one of the names reads badly on its own. The wanted outcome is one clearly named group that holds all of them, with each test name still readable when it appears alone in test output or in a filter.

Today the file declares `using Keyboard = MainWindowTest;` above three tests. They walk the tab order with tabWalk, press Escape in every dialog, and answer message boxes with J, N, Enter and Escape. Further down, after the expectAccessibleNames helper, it declares a second alias, `using AccessibleNames = MainWindowTest;`, for one test, OfEveryWindow. Both aliases point to the same fixture, so the split does nothing for setup. It only changes how the tests are grouped and named in the output. A reader sees "AccessibleNames.OfEveryWindow", which only makes sense as one phrase across the dot.

I will merge everything under one alias, Usability. Keyboard reach, closing dialogs with Escape, key answers in message boxes and accessible names are all aspects of that one concern. The second alias goes away. Its test is renamed AccessibleNamesOfEveryWindow, so the name still says what it checks once the suite prefix no longer does. I could keep two suites and just rename the odd test, but that leaves two aliases of the same fixture for no reason. I prefer a single declaration at the top.

No assertions change. The expected tab walk, the geometry checks, the button tables, the count of 10 controls and the strings "Nachricht" and "Verbleibende Buchstaben" all stay as they are. The only thing to verify is that nothing outside the file filters on the old names. A CI filter or a script matching "Keyboard.*" or "AccessibleNames.*" would probably need updating, and I still need to check for that. Afterwards the same four tests should run and pass under Usability.